The log writer has three gaps. A log file or backup that already exists keeps whatever permissions it had, so one left readable to others by an older build or another tool stays that way. Timestamps can lag a time zone change made while the process runs. Text taken from outside that is meant to be one line can carry carriage returns or line feeds and forge what looks like a separate log entry. I want existing files narrowed to owner-only access on open, every line stamped with the current zone, and a way to write such text with CR and LF shown as visible escapes.

Today the writer creates any missing directories and creates the log owner-only at 0600, and a test already checks that. The mode is only applied when the file is new, though. When the log or its backup already exists, opening for append leaves its mode alone, so a 0644 log or a 0666 backup stays readable to other users. The fix is to set owner-only mode on the log every time it is opened and on the backup as well. This must not change their contents: the backup keeps its old text, and the log gets the new line appended after the old one.

The timestamp problem probably comes from the local-time conversion. Reentrant conversion does not have to reread TZ, so a process that changes its zone keeps stamping with whatever was loaded first, unless something else happens to reread it. I would rather have the writer re-read the zone before formatting each line than rely on some other call doing it by accident.

For forged lines, the cleanest approach is a small helper, EscapeLineBreaks, that callers apply to outside text that should be a single line. It turns each \r and \n into the two-character sequences backslash-r and backslash-n and leaves every other byte alone, including an embedded NUL. Escaping inside WriteLog for every message would be simpler to call, but it would also mangle multi-line messages the library writes on purpose. Whether it is better to escape backslashes as well still needs a look. For now the helper only targets the characters that can start a new line.

The library code now lives in namespace glanbox, so this test file, like the other test files, needs a using-directive. Call sites that log outside text will need to route that text through the helper, and I still have to find them.

The tests should pin down three things. First, a pre-existing 0644 log and 0666 backup both end up 0600 after one WriteLog, the backup text is unchanged, and the log holds two lines. Second, for zones, set TZ through testsupport::ScopedEnv (probably) to offsets built from the current UTC hour so that local time reads 3 o'clock. Log one line, switch to a zone that reads 15 o'clock, and log again. Parse each bracketed timestamp and accept the hour or the next one, in case an hour boundary passes. POSIX offsets may be negative here, and they stay within range. Third, the escape table should cover plain text, empty text, a forged timestamped error after CRLF, runs of breaks, and a string with an embedded NUL.